The cheque and envelope layout windows each carry their own copy of the same setup and behaviour. Each builds its own position edits, font buttons, image buttons and settings combo, and each has its own font picker, picture loader and image deletion. Because of this, a fix to one window can easily miss the other, and the two already drift in small details. The cheque window should keep its current look and behaviour, but its font and picture actions should be handled the same way the envelope window handles them.

Today TChequeForm declares private pickFont(ItemStyle&) and loadPicture(QImage&) helpers. Its font-button slots, such as nameFontClick and yearFontClick, call pickFont on the matching style, and imageButtonClick and image2ButtonClick call loadPicture. The two delete slots are declared here but defined elsewhere. The constructor sets the window title inside createControls, and an explicit defaulted destructor exists only so it can be declared. The envelope form carries near-identical copies of all of this.

The shared layout header already offers LayoutEdit and AddLayoutAction. I'm adding PickLayoutPicture and a LayoutMaker next to them. The picture request behaves as its comment says: a file named ".jpg" or ".bmp" that loads replaces the picture; any other name loads nothing; and on cancel or a failed read it returns false, leaving the picture as it was. My plan is to have the items_ table own the font and picture work through pickFont(style, owner), loadPicture(picture, owner) and clearPicture(picture). Each slot then becomes a one-line forward to items_. This lets items_.build(this) wire the font buttons itself instead of taking a lambda that calls back into the form. I considered keeping the private helpers and only sharing their bodies, but that would still leave two sets of forwarding code. The redundant destructor goes away.

Other pieces move with this. The hand-written edits and buttons in createControls are replaced by CreateLayoutSettings, and the title moves to the constructor. I also need to check where the event filter is now installed for cent, dollar and separateLen. A test should pin down three things: cancelling the picture dialog leaves the image untouched, deleting an image clears it, and each font button still changes its own item's style.